When a build finishes, the app only reports the result through its usual message box. If the window is in the background or the user has stepped away, the result goes unnoticed. A desktop notification should also be sent when a build ends, so users learn the outcome without watching the app.

Right now MainDialog builds its BuildEngine by passing m_presenter directly, so every end-of-build message goes straight to the message box presenter. To add a desktop notification, I'm putting a FinishNotice object between the engine and the presenter. It wraps m_presenter, takes the dialog, and takes a callback that reports whether a build is running (m_engine non-null and IsBuilding()). It also takes SendDesktopNotification as an injectable sender. BuildEngine then gets this notice object instead of the presenter. This keeps the engine free of desktop-notification details. Injecting the sender means tests can swap in a fake.

Order matters in two places. The notice is created before the engine, and its callback has to check for a null m_engine. In the header, m_finishNotice is declared before m_engine, so the engine is destroyed first while the notice it refers to is still alive. BuildEngine's constructor probably has to accept the new type, which still needs a check. Tests should confirm that finishing a build both shows the message and fires exactly one notification through the fake sender. They should also confirm the null or not-building state is handled. The FinishNotices() accessor supports this.